Several end-to-end test fixtures find the host's HTTP port by scraping its "status page http://127.0.0.1:" line out of stdout, each with its own copy of the polling loop. That duplication is fragile. The port discovery should live in one shared place so every fixture behaves the same.

Today the SitePage fixture starts the host with "--http 127.0.0.1:0", so the OS picks the port. It then polls host->out() for up to 10s with eventually(), looking for the "status page http://127.0.0.1:" mark and parsing the digits after it with std::stoi. The OperatorView fixture carries a near-identical copy. That copy ignores eventually()'s result and just returns port, so on a timeout it quietly hands back 0. I want one helper, printed_port, that takes the host process and returns the parsed port, or 0 if the line never shows up. Both fixtures then call it, and the mark text and timeout live in one spot.

In SitePage the old code asserted on eventually() and printed the host output on failure. To keep that failure message, I assert that the returned port is not 0 and stream host->out(). OperatorView keeps returning whatever the helper yields, as it does now. Other fixtures that scrape the same line probably should switch over too, and that is worth a look. A test should pin down that the fixtures still reach /api/devices on the discovered port.